The spreadsheet writer can only wrap a workbook stream, always named "Workbook", in a compound-file container. Other code and tests sometimes need a container holding one stream with some other name and arbitrary contents. An example is a check that recognises an encrypted .xlsx, which needs such a container to test against instead of hand-made fixture files. Please make single-stream containers with any stream name buildable. Writing .xls files must behave exactly as it does now, including the padding and the "compound file" error text.

Today `fileBytes` does everything in one place. It runs `gsf_init` once, builds the workbook stream, and pads it with zeros to 4096 bytes when it is shorter, so the stream avoids the mini stream. It then creates a memory output and an msole outfile, writes a child stream hard-coded as "Workbook", and copies the memory bytes out. When a write fails it sets the error string to "compound file". The container part is generic, but it is tied to the workbook name and the workbook padding.

I'll move the container work into its own static function that takes a stream name and the stream bytes and returns the container, or an empty array on failure. The one-time `gsf_init` goes with it, because that is where libgsf is used. The name goes to `gsf_outfile_new_child` as UTF-8. `fileBytes` keeps the workbook-specific policy: it builds the stream, pads it, asks for a "Workbook" container, and sets the "compound file" error when the result is empty. I keep the padding out of the generic function on purpose. A caller that builds some other stream may want it stored as it is, mini stream included. Reporting failure as an empty result matches what the header already promises for `fileBytes`, so no extra out-parameter is needed. The header needs the new declaration next to `fileBytes`.

Tests should pin down a few things. A container built with a custom name, such as one a detection check looks for, should read back through libgsf with that name and identical bytes. The `fileBytes` output for a small workbook should still hold a "Workbook" stream of at least 4096 bytes. The error string should still be "compound file" on failure.